Rotating a JPEG today goes through a path that rewrites the whole file in memory just to change one orientation tag. For large photos that is wasteful, and it takes the compressed image data through the process for no reason. I want rotating a JPEG to rewrite only its metadata header and leave the picture data byte-for-byte as it is. When that cannot be done, it should fall back to the current behaviour.

For JPEG, writeRotation now calls losslessWithExiv with the bytes from the earlier read. That path has Exiv2 rewrite the whole buffer and hands the result to writeAndCommit. The orientation only lives in segments before the first SOS marker, so the scan data never needs to pass through us. ExivEdit::replaceJpegHead splits the file at the first scan, has Exiv2 edit just the header, and verifies the temporary file before the rename. The rest is copied by the kernel through Replacement::writeAndSync. The rating writer uses the same helper, so I reuse it here instead of adding a second split in the rotation code.

The new helper returns a nested optional. Outer absent means the file cannot be split that way, so I fall through to losslessWithExiv. A present inner value is a failure, which goes through failed. Otherwise it is a lossless success carrying the written orientation. The edit lambda computes the value with turned(orientationIn(image), turns), so verification via readsBackAs needs that value captured by reference. Tests should cover a normal JPEG, where the orientation changes and the bytes from the first scan onward are unchanged, and a malformed header, which should fall back to the full rewrite.